The unattended removal has rough edges around its run log and its exit status. Today the run log is emptied before we even know whether another run on the same uninstall log is in progress, so a retry with the same command line can wipe the log of the run that is still going. Nothing stops the run log from pointing at the uninstall log or at the program itself. Write failures go unnoticed, and an unreadable uninstall log gets the same status as a missing one. Each platform also orders these steps its own way.

Wanted: one shared sequence for both platforms. A refused or retried start must not destroy another run's log. The log is never written through a link. Callers get a distinct status when the uninstall log is unreadable and when the run log could not be fully written.

Right now the header defines the exit statuses itself. `RunLog::create` opens the file with `fopen` in "wb", or "wbe" outside Windows, so it truncates whatever is there and follows whatever the path names. `RunLog::line` does two `fwrite` calls and an `fflush` and never looks at the result. `removeUnattended` takes a system and an optional log, and it returns a status only when the uninstall log is missing or self-removal could not start. Otherwise the process ends inside self-removal. The Windows entry point creates the run log first, then takes the mutex claim, and only then calls `removeUnattended`. So a second run that loses the claim has already emptied the first run's log before it writes "another run … is in progress".

The root problem is that the order of steps belongs to each platform's entry point, and there it is wrong. I could reorder things in the Windows `unattended` and the Linux equivalent separately. But the order matters: own-file conflict check, then the claim, then reading the uninstall log once, then opening the run log. Getting it right twice and keeping it right is the wrong bet. I'd rather let `core::RunSession` in core/session.h own the sequence and the statuses. The header then just re-exports the statuses with using-declarations, so callers that spell `app::kExitNoLog` keep compiling. That also brings the two new statuses, one for an unreadable uninstall log and one for an incomplete run log.

Only two things really differ per platform, and they become callbacks. One is the claim, `MakeClaim`, which returns a `core::RunClaim` for a log path; on Windows that wraps the existing mutex-based `app::win32::RunClaim`. The other is telling someone when there is no log, `Tell`: standard error on Linux, nothing on Windows. `runUnattended` then takes the `Invocation` directly and always returns the status. Self-removal only starts its script, and that script waits for the process to end with the returned status. This also removes the `ProcessExit` exception dance from tests.

`RunLog::open` goes through `System::openOwnLog` with a `platform::OwnLog` mode, so the platform decides what "new or regular file, never through a link, never waiting" means. When it fails, it reports a reason in `problem` instead of a bare null. `line` builds the whole line and writes it in one call, so two runs appending to the same file never split a line. After the first failure it stops trying and keeps that error, which `complete()` and `error()` expose for the incomplete-log status.

Edge cases I need to handle:
- If the run log path is the uninstall log or the program, the start is refused before anything is appended, even the refusal line.
- If the claim is held elsewhere, a run log path that already exists is probably the running run's log and may only be appended to. A path that is absent is this run's own file and gets the status.
- A write failing mid-run must not hide the real outcome of the removal.
- On Windows, the run log keeps "\r\n" line ends, chosen from `system.pathStyle()`.

Beyond this header, the implementation file, the Windows entry point (which gains a small `MutexClaim` adapter), the Linux entry point and the unattended tests all change. Tests should build an `Invocation` and pass a fake claim whose `held` is controllable. They should record which log path the claim was asked for and collect what was told. They should check that self-removal starting is the last recorded call, instead of expecting an "exitProcess 0" call. They also need to pin a lost claim leaving an existing log's earlier contents intact, and a conflicting run log path being refused.